The guarded copy of a new picture (fail on an empty buffer, keep the old picture when the copy runs out of memory) lives in the window class, so code holding only a Document cannot take a picture that way. That guard should belong to the document. Separately, callers that change a document directly need a way to have its window redo layout and the "Size" panel without taking the picture a second time.

Today fImage::TakeNewPicture(const BitsBuffer&) does the document's work itself. It refuses an unallocated buffer, copies inside a try so that an out-of-memory exception leaves the document as it was, then forwards to the rvalue overload. That overload hands the buffer to Doc_ and then calls UserControl_Resize and ShowSizePanel. Now that Document has its own const-reference TakeNewPicture with the same guard and copy, the window overload should just delegate to Doc_ and keep only the window's part.

I pull UserControl_Resize plus ShowSizePanel into a public showNewPicture, called by both overloads only on success. Callers such as GeometryChange can then take the picture on the document and afterwards ask the window to redraw, without the window getting involved in the copy. Failure still returns false with no resize and no panel update. A test should check that an empty buffer returns false and leaves the picture and size panel unchanged, and that both overloads, on success, update the layout and the panel.